The end-to-end test that checks a PDF run leaves no temporary output when it gets SIGTERM is unreliable. The real engine writes its unfinished output file only for milliseconds, so the test watches for it with a shell loop and tries the run again when the watcher misses it. On a busy machine it can miss every time and fail. The test engine should be able to keep an unfinished output file, named the way the real engine names it, for as long as the test needs. The signal can then arrive deterministically.

Today the test engine can crash, sleep silently, exit with a code, or relay to the real engine. None of these produces an unfinished output file. So the PDF interrupt test has to use the real engine on a 600-page document. A shell watcher spins looking for a `*.part` file in the output folder and sends TERM when it appears. That is racy, and it needs a retry loop of up to four attempts. I want a `partial MS` mode instead. It finds the engine's output path from its `-sOutputFile=` argument, writes a few PDF-looking bytes under the temporary name beside it, and then stays alive for MS milliseconds.

The important point is that the temporary name must be exactly the one the converter's cleanup tries to clear. Otherwise the test proves nothing. So I take it from `engine::TemporaryNameFor`, which means including `engine/output_files.h`. A hard-coded ".part" suffix would drift out of step with the real naming. I return distinct codes for each failure so a broken setup shows up clearly: 90 when no output option is passed, and 93 when the write fails. Plain 0 after the sleep mirrors a normal engine. The file's stream is closed before sleeping, so the bytes are on disk while the signal is pending.

On the test side, the fixture gains a `StartProgram` that takes an explicit program and extra environment while still setting TMPDIR. The PDF test then builds a program folder with the test engine, the real post-processor and the help file. It starts with `XPSCONV_TEST_ENGINE=partial 60000` and waits until the unfinished file appears in the output folder before sending TERM. It should still expect exit code 128+15, no engines left running, and no temporary output. The retry loop goes away.